The cycle benchmark only records counts before and after the whole run. From two numbers it cannot tell a real leak, which keeps growing, from a cache that fills once and then levels off. It should also record the counts halfway through the measured cycles, so both halves can be compared.

Right now main runs ten warm-up cycles, takes `before` with CountNow, times one loop over all `cycles`, then takes `after` and emits initial, before and after in the JSON. A plain before/after difference treats a one-time fill, such as a cache or lazily created resources, the same as a leak. A leak should grow in both halves, while a cache should grow mostly in the first. So I split the timed loop at `cycles / 2` and take a `middle` snapshot between the halves. I time each half on its own and sum the two, so the snapshot cost stays out of `elapsed`. The middle snapshot goes into the JSON between before and after.

With integer division an odd count gives a second half one cycle longer. With very few cycles the first half can be empty, and then middle just repeats before. I leave the `grew` logic alone. The other harness is getting the same halfway snapshot, so the JSON key name `middle` should match across both. A test should check that `middle` is present and that the split covers exactly `cycles` iterations.